The sound input code names its windows by number: the input-device dialog is a form called "8" and the device-change notice is a form called "9". Both sit beside the capture code in the audio area, even though they are user-interface windows. Anyone who reads the tests or the main window cannot tell what these types are without opening them. The dialog, the notice and the Qt capture glue should live with the application's windows and carry names that say what they are. The on-server tests should keep exercising the same behaviour under the new names.

This test file drives the real application against a PulseAudio server. It includes the Qt capture header and the numbered dialog header from the audio directory. It refers to the device dialog as TForm8 and reaches it through app.Windows->Form8. The helpers Caption and WithDialog, and the monitor test, all take a TForm8&. ServerAnswers decides whether to run by checking that PULSE_SERVER is set and non-empty, and that MakePulseWaveInDriver()->GetNumDevs() is greater than zero.

The trouble is the names, not the behaviour. A type called TForm8 in a header called unit8, kept under audio/, tells a reader nothing, and it puts a Qt dialog in a directory that should hold capture logic. The notice window has the same problem as TForm9 in unit9. I'm moving the dialog and the Qt capture glue to app/ as device_dialog and qt_capture. The dialog becomes TDeviceDialog and the window holder's member becomes DeviceDialog. On the notice side, TNoticeWindow and a NoticeWindow member replace Form9. I'm not leaving aliases for the old names. A clean break lets the compiler find every use, and there are not many.

The driver side is moving too. Device enumeration now probably goes through a call that fills a vector of names and returns a TWaveResult, in place of a bare count. So ServerAnswers has to collect the names and require both TWaveResult::Ok and a non-empty list. That is slightly stricter than before: a server that answers the count but fails to list now skips the test instead of running into a confusing failure later. I still need to check that every other caller of the old count has moved over.

Everything else that names these types has to follow. That includes the dialog test file, the screenshot test and the main window header's forward declaration and SetDeviceDialog signature. The dialog's SelectionChanged becomes a call in the other tests rather than a field, so I should confirm nothing here reads it as a field. The main window is changing in parallel as well: Rx becomes an accessor, and the header gains new options. Those don't touch this file, but the build has to agree across all of them.

No new test is needed here, because nothing the user sees changes. The existing tests are the check. The end-to-end test must still decode a played emission into the memo. The monitor test must still show that Cancel leaves InputIndex at 0. It must also still show that OK moves InputIndex and the marked row to the monitor row and raises the generation. If those pass under the new names, the move kept the behaviour.